Several progress dialogs (SongBook conversion, restore, printing, update download, and the general progress window) each build their own bar and "NN% Completed" label. Each repeats the same percentage maths, the same formatting and the same "only redraw when it changes" check, with small differences between them. I want one shared way to drive a progress bar and its percent label, so every dialog shows and rounds progress the same way. Then a fix or wording change is made once, not in five places.

In the conversion code, `percentText` right-aligns the number to three places and adds "% Completed". `convertAll` creates the Progress control and a "?Percent" text that starts as "0% Completed". Its `show` lambda turns `read_` (or `total_` once `read_` is negative) into a percentage capped at 100, or 100 when `total_` is 0. It skips the redraw when the value equals `shown`, and otherwise sets both the bar and the text. Once the work ends, the same label is overwritten with "Building Index, Please wait...". The restore, print, download and `ProgressWindow` code each carry a near copy of this. That duplication is the whole problem.

I'm pulling it into a `ProgressBar` service that takes the window, the bar id, the percent text id and, where needed, a suffix. It offers `step(done, total)`, which reports whether anything changed so `ProgressWindow` can call `display()` only then. It also offers `show(percent)` for callers that already have a percentage, and `showText` for a free message. I could have kept a file-local helper in each place, but the copies have already drifted: the download caps at 100 itself, and restore shows 0 rather than 100 for an empty total. Here the lambda shrinks to one `step` call. The index message goes through `showText` and not a raw `setText`, so the helper owns everything written to that label. The label now starts empty, so I need to check that constructing the helper writes the initial 0 and its text.

A test should pin down the following. A total of 0 reads as 100% in `step`. Values cap at 100. Repeating the same percentage causes no redraw, and `step` returns false in that case. A custom suffix from `setPercentSuffix` replaces "% Completed". The restore caller must still guard zero totals itself, since the shared rule differs from its old behaviour.